Pushing and popping a window (saving the screen region under it and putting it back) is slower than it needs to be. A full-screen save and restore should cost close to a plain copy of video memory. Today it does far more work per cell than that. Windows and dialogs are pushed and popped constantly, so this overhead is paid all the time. The visible result must not change, including for windows that extend partly or wholly off the screen.

CopyRect walks every cell of the rectangle. For each cell it computes the buffer slot, tests all four screen bounds, skips the cell if it is off screen, computes the video offset, and branches on to_screen. That is a bounds check and a direction branch for every single cell. AllocateRect also fills each new buffer with blank cells (' ', attribute 7) before CopyRect overwrites it. For a rectangle fully on screen, every one of those cells is overwritten by the save, so the fill is wasted work.

My plan is to clip once rather than per cell. I clamp the column range to [1, kScreenCols] and the row range to [1, kScreenRows]. If the clamped columns are empty, I return early. Each visible row then becomes one contiguous std::copy_n in the chosen direction. The buffer offset stays relative to x1 and y1, so the layout of the saved buffer does not change. That matters because the same buffer is later handed back to restore. I also add a small OnScreen helper, and AllocateRect skips the fill when the rectangle lies fully inside the screen. Off-screen parts still need the blank fill, because CopyRect never writes those cells.

The edge cases I care about are these: rectangles partly off each edge, a rectangle entirely off the screen (a clamped row or column range that is empty), and a rectangle exactly the size of the screen. Tests should show that push then pop restores the screen exactly in each of these cases. They should also show that saved off-screen cells read as blanks. A benchmark should compare a full-screen push/pop with a raw memcpy of video memory, and a dialog-sized push/pop alongside it.